Several GUI test suites keep their own private copies of the same small helpers: writing the sample water file into a temporary directory and opening it in the window, reading a file's bytes back, and pressing a key combination with focus in a widget. The undo tests and the map-window wiring tests each have an openSample of their own, and the byte readers differ only in name. Put these in one place so every suite opens the sample and inspects files the same way, and a change to the sample or fixture lands everywhere at once. Test behaviour must not change.

The undo test class defines three helpers of its own. In its anonymous namespace, fileBytes opens a path read-only and returns the contents, or an empty QByteArray if the open fails. pressIn sets focus on a widget and sends a QTest key click with the given modifiers. As a member, openSample takes the WindowFixture and an optional name defaulting to "waterpro.dat", writes sampleWaterFile() to dir.filePath(name), opens it through the fixture and returns the path. The map wiring test has an almost identical openSample, and the image tests have their own readFile and writeFile. They are the same logic under different names.

The fixture header is the right home for the two window helpers. It already defines sampleWaterFile(), openFile and pointerTo. I am adding openSample as a WindowFixture member that takes the QTemporaryDir by const reference plus the same defaulted name, which keeps the body unchanged. A fixture member reads naturally at call sites as w.openSample(dir). A free function taking both the fixture and the directory would also work, but it would look like the two local versions it replaces. pressIn becomes an inline free function beside pointerTo, with the same body. The openSample definition sits below sampleWaterFile() because it calls it, and it is marked inline because the header is included by several test files.

For reading bytes back I use the shared readAll, which the image tests also switch to. It probably lives next to WaterFileBuilder, which gains a writeBytes for the image tests' writes. Before relying on it I need to confirm that readAll returns an empty array when the file cannot be opened, as fileBytes did. Most call sites here compare bytes after a successful open, so a different failure behaviour would mostly go unnoticed, but I want it to match exactly.

Then the call sites change. The parametrised step test and the no-step test take the path from w.openSample(dir) and compare readAll(path) before and after. The test where saving fails after packing passes "gone/waterpro.dat" as the name. That only works because the test creates the "gone" subdirectory first, so the shared helper must not create directories itself. The other tests discard the returned path. The undo test keeps its own perform helper, which is specific to this suite. In the wiring test, the comment describing where the sample places each level moves onto the dir member, so that documentation survives once the local openSample is gone.

One edge case is name clashes. Leaving a local pressIn or openSample in any other suite that includes the fixture header would now conflict with the shared versions or shadow them, so every suite that includes the header needs a quick search for leftovers. The local fileBytes and openSample in this file simply go. QTemporaryDir::filePath is const, so passing the directory by const reference is fine.

No new behaviour is being tested. The check is that every suite still passes with the same expectations. The undo tests still see identical bytes on disk after undo and redo, and a save still writes 21444 bytes. The "gone" case still records a step, and the map wiring tests still find the levels where the relocated comment says they are.